The test code and its support rigs follow no consistent naming. Public fields of the recording port, scripted dialogs, form rig and the small case structs are lowerCamel, while some helper parameters are PascalCase. That is the reverse of the project's convention: PascalCase for data members, lowerCamel for parameters and locals. On top of that, the rig's and the form's slider is named after "gain", although what it sets is the trigger threshold. I want the names brought into line, and the slider named for what it does, so that the tests read the way the production code does. Behaviour must not change.

In the level-meter tests, the support types expose their state through lowerCamel fields. The recording port has `changes` and `refuse`, the scripted dialogs have `shown` with `text` on each entry, and the local `Case` and `ThresholdCase` structs use `name`, `block`, `level`, `threshold`, `smoothedLevel`, `shown` and `triggers`. Elsewhere the pattern repeats: the form rig has `form`, `source`, `dir`, `clock` and `dialogs.whileOpen`, the port has `connected`, and tick records have `level`. Meanwhile the tune-dialog helpers take parameters named `Dialog` and `TimeS`, which is the opposite casing. None of this is a bug, but it makes every test file a mix of two styles, and the production classes already use PascalCase members such as `Keyed()`, `BarLevels` and `DelayTrack`.

There is also a misleading name. The rig and the form have a `GainTrack` slider, and the tests use it to set the level at or above which VOX keys. The comments speak of "the threshold", and `KeyOnce` sets it to 10 and then to 100 so that the threshold is out of reach. Calling it gain suggests it scales the input, which it does not. I'll rename it to `ThresholdTrack` on both `TVoxRig` and `TTalmoForm`. The startup test checks its default of 10 through the form, so that check simply follows the new name. The INI key in the test settings stays `GAIN=33`. Settings files already on disk use that key, so only the C++ member changes, not the file format.

I could add accessor methods instead of renaming the fields, or leave the fields alone and only fix new code. Both options keep the inconsistency around longer. These are plain test-support structs, so the simplest thing is to rename the fields in place and update every use. For the port's connection flag, `IsConnected` reads better than a bare `Connected` next to the production port's own query, so I'll use that.

There are a few spots to watch. In `ThresholdCase` the member becomes `Threshold` while the parameterised fixture class is also called `Threshold`. Accesses are always qualified as `c.Threshold`, so that compiles, but I'll keep an eye on it. Likewise `c.Shown` sits beside `rig.Shown()`, which is fine because one is a field and the other a method on a different type. The `INSTANTIATE_TEST_SUITE_P` name generator has to read `info.param.Name`, or the generated test names break. In the tune-dialog helpers, lowering `Dialog` to `dialog` must not collide with anything in scope there, and I'll check that.

Besides the test files, the recording port, scripted dialogs, form rig, feed source script users, the tick-record struct and the form's slider declaration all have to change together. Every other test that touches these names (keying, startup, tuning and probably others) needs the same sweep, and the form's UI wiring and its settings load/save code must refer to the renamed slider. I'll grep for each old name to be sure none remain.

As for tests, this is a pure rename, so no new assertions are needed. What pins it down is that the whole suite still compiles and every existing expectation holds unchanged. That covers the worked example's line changes at steps 1 to 7 and release 100 steps after the seventh, the threshold table including the parameter names used as test names, and the refused-DTR report appearing exactly once. If any count or sequence shifts, something other than a name changed.